MODBUS networks today send one request at a time and wait for each answer before sending the next. On TCP links with some latency, a scan of many devices becomes slow. Users want a TCP setting, "window", that allows several requests to be outstanding at once. Devices that cannot cope should keep working one request at a time, and the log should say why once. They also want a "max_gap" setting on every network type.

Network::run_group passes each group to flush_work(base(), group, aborted) and sends lost work once more, and that is the whole path. There is nothing per network that tells the flush how far it may reach. I am adding a Reach with max_gap_, a GapMemory and window(). The window is a protected virtual that defaults to 1, so RTU and XBee keep their behaviour. TCP overrides window, window_fallback and reset_window so they map onto the library's modbus_tcp_window_fallback and reset. I keep these virtual hooks in the base class rather than casting to a TCP type in run_group. I put max_gap in the base too, behind get_common and set_common, and each subclass forwards that key. Then the check through check_max_gap lives in one place.

Some edge cases matter. The fallback should be logged only once, through report_fallback and fallback_logged_. start() clears that flag, the fallback reason and the gaps, so a device that has been mended gets another chance. If a flush is the one that sends the window down because the device closed the connection, the retry of lost work should not count as fresh. Tests should cover the bounds: window 1 to 32, max_gap 0 to 1000, unknown keys still returning ST_UNKNOWN_PARAM, a single log line on fallback, and the reset at start.